The controller always coalesces view work once per capture delivery and per purge tick, and nothing can turn that off. Tests can only approximate per-change updates by feeding frames one at a time. I want a way to run uncoalesced so both modes can be checked to reach the same state.

Today a `ViewBatch` becomes the owner whenever `controller.batch_` is empty. It calls `beginBatch()`, and any nested scope joins that outer batch. The test rig's `feedOneByOne` only splits a delivery into single-frame chunks. Each chunk still goes through its own batch, so it never exercises the path where view work follows every change. I would rather have a real switch on the controller, `coalescedViewUpdates_`, defaulting to true so current behaviour is unchanged. The single place to honour it is the `ViewBatch` constructor: ownership requires the flag as well as no open batch. With the flag off, no batch is ever begun, so nested scopes don't own either, and the work probably runs immediately. If the flag flips while a batch is open, the existing owner should still close it.

Once this exists, `feedOneByOne` no longer pulls its weight, so I'll drop it and move its callers over. The test should feed identical frames with coalescing on and off and assert that the connections array, table and selection end up equal. It should cover purge ticks as well as deliveries.